The source files have drifted from the project's formatting style. Here, the short `carryingFighter` accessor in `Situation` is split over three lines while its neighbours are one-liners. The code should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Each one-line predicate in `Situation` (`runOrRunAir`, `notRunAir`, `armed`, `tapUp`, `tapDown`) reads its state in a single expression. `carryingFighter` is the same kind of predicate: it checks whether `s.takeType` is 2, 63 or 80 and `s.heldKind` is 1. Yet it is spread across three lines with its own braces. That is probably just leftover from a narrower line limit. Under the current column limit it fits on one line, so the formatter would join it.

I am reformatting only. The conditions, the values 2, 63 and 80, and the `heldKind == 1` test stay exactly as they are. I leave `tapForward` as it is, since it is still split and I am not reworking it here. The same formatting pass also touches other files, aligning trailing comments in a header and in the `Rule` enum and putting each sound-slot enumerator on its own line. None of this changes behaviour. There is nothing new for a test to pin down beyond existing tests still passing and the formatter reporting no further differences.